Every draggable thing in the app (placement boxes in the mock-up, template handles, the combo dialog's drag box, the quick list, the image menu box, the message box) does its own drag bookkeeping. Each one must route every press, move and release through its event filter and check for a lost mouse on every event. That is fragile: one missed event can leave a drag stuck or drop it silently, and the same code is copied everywhere. I want a drag, once a press starts it, to follow the mouse through to the release by itself. Each site should only say what a move does and what a drop does.

Today the placement boxes in this file are dragged by hand in `eventFilter`. It calls `drag_.GiveUpIfLost` on every event and dynamic-casts the event to a mouse event. On a left press it calls `Begin`. On a move it asks `FollowTo` for a point, clamps it inside `mockup_` and calls `MoveTwips`. On a release it calls `Dropped(n)` under `Guarded` if `End` agrees. Cancelling a drag is done by assigning a fresh `HeldDrag()`, both in `DeleteDynamic` when the dragged box goes away and in `UnloadDynamics`. The other drag sites repeat the same pattern with small variations. So whether a drag follows and ends correctly depends on every filter seeing every event.

I am moving that loop into the drag object itself. `Begin` will take what to do on each move and what to do on the drop, plus a third slot that no site here fills. From then on the drag has the mouse until the release. Here, the clamping and twip conversion become a member, `FollowDrag(box, to)`, captured along with the frame. The drop callback calls `Dropped(n)`. The filter keeps handling presses: a left press begins the drag and raises the frame, and other buttons still go to `BoxPressed` under `Guarded`. Moves and releases on a box now just return true, so they stay consumed rather than falling through. Since `Dropped` is no longer wrapped in `Guarded` here, I need to check that the drag object guards its callbacks. The quick list and message box lose the same wrapper around their move code.

Cancelling needs a method rather than assigning a fresh object. An ongoing drag probably holds the mouse and callbacks capturing `this` and the frame, so I want an explicit `GiveUp()` that lets go of both. That matters most in `DeleteDynamic`, where the frame is about to be deleted with `deleteLater`, and in `UnloadDynamics`. `FollowDrag` must still tolerate `mockup_` being null and simply do nothing. The other sites drop their `event` overrides and lost-mouse calls. The message box keeps its move and release handlers empty so those events still do not reach the screen behind it.

A test should pin these down. A left press and moves keep the box clamped to the mock-up. A release calls `Dropped` exactly once for the right box. A right press still reaches `BoxPressed` without starting a drag. Deleting or unloading mid-drag ends the drag, and later mouse events cause no follow or drop calls on the dead frame.